After a mark is read from the printer, "Сохранить Изменения" silently overwrites the file that was last opened, and the status bar still names that file. The editor can also show a stale row, so "ИЗМЕНИТЬ" may write one row's editor content into another row. The table's origin should be clear, overwriting a file with a printer read should need a confirmation, and the editor should always show the selected row.

Right now MarkState keeps only currentFile, so nothing tells a file's content apart from a mark read from the printer. readMark sets selectedRow = 0 without reloading the editor. The window's selectionChanged handler also just stores the new row. Arrow keys or a read therefore leave the editor holding an earlier row, and applyEditorToRow writes it into the new one. I'll add a fromPrinter flag to MarkState. A read sets it and puts "(маркиратор)" in the status. Opening a file or "save as" clears it. saveMarkChanges asks a warning question first and clears the flag only after a save that succeeds.

For selection I'll declare selectRow next to loadRowIntoEditor. It reloads the editor only when the row really changes, so re-selecting the same row keeps what the user typed. It also handles -1 and out-of-range rows. Tests should pin down both of these cases, plus the question, the "No" path and the status after the save.